When a file is written from scratch at a name where a file already exists, the code today truncates that file and writes through it. Any other hard link to the same inode gets its bytes clobbered, and a symlink, FIFO or folder at the name gets followed or written into. The wanted behaviour: every such write makes a fresh file. An existing regular file is replaced, so its other names keep their contents. Anything that is not a regular file stays untouched, and the open fails.

Today CosClFile::copyTo and several writers open with O_CREAT | O_TRUNC. The ones I have in mind are writeTemp, WriteSynced, writeSynced, itlCopyFileSynced, the docmap sort output, and stdio streams that truncate. That open truncates an existing inode in place, so a hard-linked file loses its bytes under every name. It also follows a symlink at the final component. copyTo even has to fstat afterwards to avoid unlinking a device it wrote into. I want one helper beside cosOpenNoWait that drops O_TRUNC and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it lstats the name. A regular file is unlinked and the open retried; anything else returns EEXIST.

The retry runs at most twice, because another process can put a file back between the unlink and the open. ENOENT from lstat or unlink just means I go on to the open. Since the copy target is now always a file this code made, copyTo can drop its `regular` check and simply unlink on failure. The other callers, which go through voz_openAnew, probably need a check on whether they rely on truncation semantics. Tests should pin down three things. A hard link keeps its old bytes after a rewrite. A symlink or FIFO at the name stays and the open yields EEXIST. O_TRUNC passed by a caller is ignored.